The configurator only runs as a desktop window, so it refuses to start without a display and cannot find or set up devices from a script or a headless machine. It should also work from a command line, without any display, and print its results to the terminal.

Right now main checks displayAvailable() first and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints an error and returns 2. Past that check it builds a QApplication and the main window. A headless run therefore has no way in. The scan components (the two VQelUdp transports, the distributor and Timer1) and the language engine with built-in texts are created inside the form, so I am moving them into shared helpers that a command-line path can also call.

In main, before the display check, I ask IsCommandLine(argc, argv) whether the arguments ask for command-line mode. If they do, I build a QCoreApplication rather than a QApplication, because that needs no platform plugin. I set the application name and hand QCoreApplication::arguments() minus the program name to RunCommandLine, along with std::cout, std::cerr and std::cin so the streams can be swapped in tests. The check has to come ahead of any GUI object. Tests should confirm that command-line mode runs with no display set and that plain GUI starts still fail with exit code 2 when no display is present.